Reading a BMP that is cut short or has a nonsense header currently yields a picture or a vague failure instead of a clear refusal. A truncated file should be rejected with a message, in French like the rest, saying the file is truncated ("le fichier est tronqué"). Malformed headers should also be rejected. Writing a picture onto a path that is a symbolic link must replace the link with a regular file and leave the link's target alone. Reading a named pipe or a device must fail at once, without hanging. Valid bottom-up, top-down and RLE8 files must still decode to the right pixels.

Today `QtImageFiles` turns an unreadable path into an `EInOutError` for plain failures such as a missing directory on write, and `exists` answers false for a directory or a missing file. Reading probably hands the file straight to Qt's decoder. That decoder is lenient. A BMP cut off partway through its pixel rows most likely comes back as a full-size image with the missing rows filled in, and the caller never learns the snapshot was damaged. Writing probably opens the target path with an ordinary truncating open, which follows a symbolic link to whatever it points at. Reading a FIFO through such an open blocks until some writer appears. Reading a link to `/dev/zero` sees endless data.

To give a precise refusal, I need to check the BMP structure myself before decoding: the file and info header sizes, width and height, bit depth and compression. I can then compare the bytes actually present against what the header promises. That is the only way to tell "truncated" apart from "corrupt" and word the message as "le fichier est tronqué". Leaving it to the decoder and mapping its generic error would lose that distinction, and would still accept some short files. For uncompressed files the check is arithmetic on row stride times height. RLE8 is different, because its length is not known up front. There, truncation means the data ends before the end-of-bitmap marker. A top-down file has a negative height and must not be refused for that. A negative width must be refused. So must a depth such as 7, dimensions large enough to overflow or exhaust memory, and an info header size that matches no known variant.

For the file-type problem, I inspect the path before opening it and refuse anything that is not a regular file once links are resolved. That covers the FIFO and a link to a character device. The open itself should not be able to block, so I'd also open non-blocking and recheck the descriptor type, rather than rely on the path check alone.

For writing, I'd write to a temporary file in the same directory and rename it over the target. A rename replaces a link entry and does not follow it. That keeps the link's target untouched, and a dangling link never creates the file it names. The simpler fix the current code invites, checking first whether the target is a link, leaves a window between the check and the open. It also still needs a decision on what to do with the link, so the rename approach is cleaner.

The tests need fixtures. The build has to supply `KORVEL_TEST_DATA`, with a `pictures` folder holding whole and cut versions of a 64x48 snapshot, a 5x3 top-down 24-bit file, a 4x2 RLE8 file, a header-only file, and the four malformed headers. The test file also needs `QFileInfo`, plus the POSIX headers for `symlink`, `mkfifo` and `lstat` if they are not already included. That still needs a look.

The tests should pin down the following. Each truncated fixture throws `EInOutError` whose text contains the truncation phrase, and each malformed one simply throws. The whole fixtures decode to specific pixels, including the bottom-up row order (the file's first row is the picture's row 47), a top-down pixel, and two RLE pixels. After writing through a live link, the victim still reads "keep me", the slot is a regular file by `lstat`, and it reads back equal to the written bitmap. A dangling link does not create its target. Reading a FIFO returns with an error rather than waiting, and reading a link to a device throws.